A manual with thousands of sections is hard to use from the menu: paging with PgUp/PgDn is the only way to reach a title far down the list. Pressing / in the menu should open a "Filter:" prompt on the bottom row. Typed letters should narrow the titles, ignoring case and matching anywhere in a title. Enter should then open the title that is left, and the title bar should name that section.

At present StatusLine::UpdateIndicators works out which section is in view by running its own binary search over image_.sectionStarts. It picks the last section whose start is not after view_.topLine, or the first section when topLine lies before all of them. The menu now needs the same line-to-section rule, probably to place its selection and to check what it opened. A second copy of that search could drift from the first, so I am moving it into a shared SectionOfLine(image, line). The status line will call it and pass the result to SectionIndicatorText, and the clearing of the wide title span stays as it is. I still need to confirm that the menu's filter path uses SectionOfLine and not a search of its own.

The test should build a manual of 2,000 sections, large enough that paging really hurts. The target sits at section 1234, which is not near the start. Its title, "The one to find", differs from every "Topic N" title. Typing "ONE t" checks several things at once: matching ignores case, a space counts as part of the query, and a match can begin in the middle of a title. The test waits for the echo "Filter: ONE t_" on row 25. It then checks that no "Topic" is left on screen, so stray titles are really filtered out and not just scrolled away. After Enter, row 2 must show "Text of section 1234", and row 1 must carry the title, which also exercises the shared section lookup.